A time limit of zero (for example "0ms" or "0s") is accepted today, yet it can never be honoured. A wait given it fails before the awaited thing has any chance, and a stop request given it leaves the driver running. Such limits should be refused, with an error that states the allowed range.

VeskParseLimit splits the text into digits and a unit. Scale is 1 for "ms", 1000 for "s", and 0 for anything else. It parses the number through VeskParseNumber, capped at kTimeLimit, and then rejects the value if amount * scale is over kTimeLimit. Nothing rejects an amount of zero, so "0ms" passes and becomes a zero duration. Callers probably treat that as "already expired": waits time out at once, and stop requests do nothing useful. The cleanest fix is to reject zero here, in the one parser every limit goes through, instead of adding guards at each wait and stop site. A zero limit has no sensible meaning anywhere, so I will not add a special "no limit" reading.

Adding amount == 0 to the same failing condition reuses the existing error path. The message has to change, because "of at most 24h" no longer describes the accepted range. It should say "from 1ms to 24h". Any help text or docs that quote the old wording probably need a look. Tests should check that "0ms" and "0s" fail with the new message, that "1ms" parses to 1 millisecond, and that the 24h bound and unknown units still behave as they do now.